The constant for the 32-sample Two_D block is named kBlock in two places: the data planning and sample addressing code, and the code that builds data findings. The name does not say whether it means a block's side or its area. In the addressing arithmetic it is multiplied by itself, which makes a wrong reading easy. The name should say that it is the side length, and both places should use the same name, so readers and later edits get the layout right.

Right now kBlock is 32, and the comment next to it says a Two_D section is stored as blocks of 32 x 32 samples. plan_data rounds data_points down to a multiple of it for rows and columns. The sample offset code divides columns_ by it for blocks_across, and builds the within-section index from row / kBlock, column / kBlock, kBlock * kBlock and the remainders. data_findings also rounds x and y down to kx and ky with its own copy of kBlock, and reports PointsDropped when they differ. Every use treats the value as the length of one side. The bare name leaves open whether it is the number of samples in a block, and kBlock * kBlock makes that worse.

I will rename the constant to kBlockSide in both anonymous namespaces and keep the value at 32. A shared header could hold a single copy, but that is a bigger change than this rename, so each file keeps its own local constant under the same name. No computation changes, only the identifier. I still need to search the project for any other kBlock that means this same thing. Existing tests are the check here: two-D files whose point counts are not multiples of 32 should still be planned, addressed and reported exactly as before. A PointsDropped finding and the per-sample offsets should come out identical.